The list now answers to std::forward_list's names as well as its own: insert_after, erase_after, front, empty and size. The differential test that runs random operations against a model still drives only inserirapos, removerapos, PrintFirst, isEmpty and tamanho. So nothing checks that the new names behave exactly like the old ones. It also leaves unchecked that empty() and isEmpty() differ on a list that has been emptied. The test should exercise both spellings of each paired operation and check the new queries against the model at every step, so the two sets of names cannot drift apart.

Today `step` takes an opcode, a key and a text, and applies the operation to the list and to a vector model. For the position-based cases it uses `element(at)`, which walks the list's iterator `at` steps and hands back a raw `node*`. Case 8 inserts with `inserirapos` and case 9 unlinks with `removerapos`, both on that pointer. Case 10 hands the same pointer to `removerno`. After every step the test prints `isEmpty()`, `tamanho()` and whether the const walk matches the model. It expects `!made`, the model's size and a 1. `front()`, `empty()`, `size()`, `insert_after` and `erase_after` are never called.

I want each paired operation to run under both names without adding new opcodes. So I take another bit of `op`, `op / 13 % 2`, as a flag `fwd`. It picks the forward_list name when set and the list's own name when not. The random stream then covers both at about equal rates, and the expected output in `want` stays the same, because the two names must agree. The new names take iterators, not pointers. So I replace `element` with `nth(at)`, which returns the iterator itself. The pointer paths dereference it with `&*nth(at)`, and case 10 does the same. `insert_after` returns an iterator, so I take `&*` of it before `handed`. `erase_after` returns the same `unique_ptr` as `removerapos`, so a single `.get()` serves both branches.

The subtle case is emptiness. `isEmpty()` is true only without a header, while `empty()` is true whenever there is no element. A list that was filled and then emptied must answer false and true. The trailer therefore expects `!made` and then `model.empty()`, and the model's size twice, once for `tamanho()` and once for `size()`. For `front()` I print its `info` right after `PrintFirst()` and add `model[0].info` to the expected text. `front()` is defined only when there are elements, and the underflow branch of case 6 is the empty one. I still need to check that the `front()` call is never reached on an empty list, or else guard it.

A test should pin down that runs with both values of `fwd` produce the same output as the model for insertion after and removal after. That includes removal after the last element, which moves the first on, and removal after the only element, which empties the list. It should also check that `empty()` and `isEmpty()` split on an emptied list, and that `size()` matches `tamanho()`. The test should build and pass in both builds, given the `listaenc_demo_build` branch in case 6. Probably it should also pass with the checked mode on, since every position it passes is a real element.